The main form handles only the source side today: it opens a level and shows its meshes. There is no export ("Target:") side. I want that side added as its own unit, owned by the form. It has to stop any export that is running before the meshes go away, and it has to learn when the shown level changes, so an export never reads meshes that no longer exist.

Right now TForm1 holds the source state directly. ReleaseResources clears currentBuffer and currentMesh and then tears down the buffers before the device. DropSource forgets the selection, then meshList, then the pages. An export would read those same meshes, so it has to be tied to both of these teardown points. I'm putting the target side in its own class, TargetPanel, instead of growing TForm1 further. The form owns it through a unique_ptr and exposes it through Target() so other code can reach it.

I construct it in the TForm1 constructor after CreateControls, because it takes the form by reference and probably builds on its controls. StopExport has to run first in ReleaseResources, before anything the export reads is cleared. SourceChanged has to run first in DropSource, while meshList still exists. The destructor and the TargetPanel unit itself still need a look. A test should start an export and then open another level or close the form, and check that the export stops before the meshes go.